The form reader limits file size, component count and nesting depth. It puts no bound on property lines, per block or per file, or on the elements of a set value. A crafted file of many tiny lines can still build a huge parse tree. Reading should stop early with a clear error naming the line, column and property.

The header of form limits today caps the file at 16 MiB, component blocks at 10000 and nesting at 32. A single short line like "Tag=1" still turns into a parse tree node many times its size, so 16 MiB of such lines is far too much. I'll add a per-block cap of 1000 properties and a file-wide cap of 200000. The per-block cap alone is not enough, because a file could spread properties over many blocks. The file-wide count lives in the parser as a counter beside FComponents. Set values get a cap of 64 elements: a set has at most 32 distinct members, so 64 allows for repeats without letting a long list run unchecked.

The checks belong in the parser before each property or set element is pushed. The property checks throw ReadError at the property's start position, with its title.name, and the set check at the element's position, with the property; each gives a message stating the limit. The test should fill blocks to exactly the per-block cap, repeat one block past kMaxProperties / kMaxBlockProperties, and pin the exact line, column and message of the first property over the file-wide limit.